When a multi-page file is read and one page in the middle cannot be read, the whole read stops there. The pages after it are lost, and their numbers shift. The broken page should keep its place in the chain as an empty page and carry its error message, to be reported when that page is shown. The later pages should still be read and keep their numbers.

Today readPages loops over the pages and calls nextLine until the page finishes. Any result other than IMG_PAGE_DONE, apart from the end-of-pages signal, is reraised, so one bad page aborts everything after it. The error is also reported at once, through CmnHandleError, while the page is still being read, not when the user reaches it. I want a page that fails to become a placeholder segment. That holds only when the page comes before the last one asked for and the file's page_count says more pages follow. For such a page, I swap the error handler for one that passes lesser messages on but keeps the first error text. Once the page is done I chain an empty, complete segment whose status carries the code.

The placeholder needs a private default constructor and a std::string member, _failure, exposed through a failure() accessor. The accessor returns an empty string for a page that was read. If no text was kept, the message falls back to CmnErrorText. If the page fails before any segment exists (no _pagePending), it is not treated as passed over; if text was kept, it goes out through CmnError. Allocation failure must clean up and report NoMemory. The original handler must always be restored.

Tests should cover these cases:
- a middle page that is corrupt, where the pages after it keep their numbers and the placeholder carries the kept message;
- a failing last page, which still aborts;
- warnings from a skipped page, which still go out at once.